Writing very large asset reports spends time joining each label, separator and path into a temporary line before escaping it. Lines that need no escaping should go out faster. The output must stay byte-for-byte the same, including for names that do need JSON escaping.

Today, when `m_by_text` is false, each entry builds `line` from the label, `m_separator` and the path, then passes it to `append_json_string`. Every line is copied and then scanned, even though most paths are plain ASCII. I plan to check once per entry whether the label and separator are plain, and per path whether the path is plain. When all three are, I write them straight between quotes. Otherwise I fall back to the existing join-and-escape route. Three plain pieces joined are still plain, so the result cannot differ. For this I need a small exported predicate that matches `needs_no_escape`.

The test is the weak spot. `LargeReportsAreWrittenWhole` uses only "wall_" names, so with the fast path every line would skip escaping. A bug in the fallback, or in switching between the two routes inside one large buffer, would go unnoticed. I'll make every seventh name (i % 7 == 3) carry a non-ASCII "é" and a quote. Plain and escaped lines then alternate, some of them in the missing entries too, and the whole written report must still match.